Percent-encoding today assumes the bytes are UTF-8. Some legacy URLs and form data use other charsets, such as Latin-1 or Shift_JIS, for the escaped bytes. That text can't be encoded or decoded correctly right now. Encoding and decoding should work with a named charset. Both should report failure when the charset is unknown, when it can't represent the text, or when an escape is malformed or invalid in that charset.

Right now percentEncodeUnreserved works only on the UTF-8 bytes of the text. removePercentEscapes turns escapes into bytes and treats the result as UTF-8. When a server expects `caf%E9`, or gives me `%82%A0` meaning a Shift_JIS character, I can't produce or read that. I'll add overloads that take an IANA charset name and rely on the project's Charset helpers, encodeText, decodeText and isKnownCharset. Encoding is easy: convert to the target bytes, then reuse the existing byte-level encoder. For decoding I can't decode the whole string at once, because the literal characters are already UTF-8. So I collect each consecutive run of escapes, decode that run in the named charset, and copy everything else through unchanged. A multibyte character split over adjacent escapes stays together this way. A `+` stays as it is.

Edge cases: a truncated or non-hex escape must give nullopt. So must bytes that are invalid in the charset, such as a lone `%C3` in UTF-8, and so must an unknown charset even when the text has no escapes, which is why isKnownCharset is checked up front. Tests should cover Latin-1 and Shift_JIS in both directions, a euro sign that Latin-1 can't represent, and each failure case.